The command-line pack/extract tool still uses the archive class's old Delphi-style API: PascalCase members, prefixed plain enums like omCreate, and the bare attribute mask 10431. The class is being moved to a lowercase C++ interface, so this tool has to follow. It should still pack with "pack" and otherwise extract, honouring the no-flush switch.

Today main builds a ZipArchive and sets FileName, BaseDir and Options.FlushBuffers from the command line. It then calls ArchiveOpen(omCreate) and ArchiveAddFiles("*", 10431, "") for "pack", and otherwise ArchiveOpen() and ArchiveExtractFiles("*.*", 10431, ""), ending with ArchiveClose(). The header now uses camelCase members (fileName, baseDir, options.flushBuffers). It replaces the plain enums with scoped ones such as ZipOpenMode::Create and names the all-attributes filter ZipAllAttributes. That leaves this tool as a caller that no longer compiles.

I'll rename each call to match: open, addFiles, extractFiles, close. I'll use ZipAllAttributes rather than keep 10431. The value is the same, so which files and folders get packed or extracted doesn't change, and the named constant documents why the mask admits everything. The masks "*" and "*.*" and the try/catch that prints e.what() and returns 1 stay as they are. No new test is needed here. The existing tests that pack and extract, now updated to the same names, should still pass.